The test helpers and the benchmark server each build their own connection settings for a database on the PostgreSQL test cluster. One copy sits in an anonymous namespace of the test-database helpers and another in the bench server, and they are field-for-field identical: Postgres engine, the cluster's host, the database name, the cluster's user. Two copies can drift apart without anyone noticing. The cluster object should be able to say how to connect to one of its databases, so every caller opens the cluster the same way.

In this file an anonymous-namespace helper, ServerInfo, fills a TConnectionInfo with sePostgres, the cluster's Host() as FServer, the database as FDb and the cluster's User() as FLogin. Three places use it: OpenOnServer sets the shared connector with it, CreateNamedTestDatabase opens the recreated database with it, and OpenNamedTestDatabase opens an existing server database with it. The bench server has a copy of the same function named InfoFor. TPgTestCluster already owns the host and user, and it already has Uri() for the libpq form of the same address, so building the connector's form of that address belongs on the cluster too.

I'll give TPgTestCluster a const ConnectionInfo(database) method next to Uri(), reading FHost and FUser directly. Its header then needs the connector header to get TConnectionInfo. Then I delete ServerInfo here and InfoFor in the bench server and call the method instead. The other choice is to leave these free helpers in place and share a single one through a common header. That still keeps the logic outside the class that owns the fields, and Uri() already sets the pattern of the cluster describing its own endpoint. The doc comment should say that the result is the socket folder with no password, matching what the removed helpers filled in.

The behaviour has to stay exactly the same. No password is set and the fields are identical, and the file-based branches that build TConnectionInfo by hand with only FServer are not touched. The existing postgresql-labelled tests that create, copy and reopen named databases and start the bench server cover this already. A small test could check that ConnectionInfo returns sePostgres, the cluster host and user, and the database name it was given.